The FFT that the cabinet runs for every sample block is compiled only for the baseline x86-64 instruction set. On the many machines that have AVX2 and FMA, it leaves those instructions unused, even though this transform sits on the hot path. We want the forward and inverse real transforms to use the wider instructions when the processor has them and to fall back to plain code when it does not, all from one binary. We also need a build option that forces the plain code, so it can still be tested on AVX2 machines.

Today R4Fft::forward and R4Fft::inverse each return early when length is zero, then do the whole job inline. Forward loads the bit-reversed input, runs the radix-4 stages through complexTransform and realTransform, and writes out re and im. Inverse does the reverse. The arithmetic is written on a two-double vector type, Complex2, with small inline helpers such as load, store, swapParts, multiply, rotateQuarter and the butterfly4 variants. The stage functions like radix4FirstStage, radix4MiddleStage, bitReversePermute and loadBitReversed are ordinary member functions. Everything is built for the default target, so on x86-64 this is SSE2 code only. No AVX2 path is used, and no fused multiply-add in multiply, which is exactly the x·wr + swap(x)·wi pattern FMA is for.

I want a one-time, load-time choice between two builds of the same code, not a runtime branch on every call and not a separate library per target. GCC's target_clones attribute does this. The compiler emits one body for "arch=x86-64-v3" and one for "default", and an ifunc resolver chooses between them when the program loads. That depends on ifunc, so I limit it to x86-64 ELF builds with a GNU-compatible compiler. Everywhere else the macro expands to nothing and the code stays as it is. A TESSALY_FFT_PLAIN_ONLY define turns the cloning off, so the default body can be run and tested on a v3 machine that would otherwise always pick the wide one.

Cloning only helps if the hot code lives inside the cloned function. A call from a v3 clone into a non-cloned helper would run the helper's default-target code. So I give every helper and stage the transforms reach a forced-inline attribute, TESSALY_FFT_INLINE. That covers the Complex2 helpers, the butterflies, bitReversePermute, loadBitReversed, the radix-4 stages, complexTransform, complexForward and complexInverse, the real twiddles and realTransform. Each clone then carries its own fully inlined copy. I considered cloning every function instead. That would mean an ifunc dispatch at each internal call and would block inlining across those calls, which defeats the point.

The public forward and inverse should stay plain functions. That keeps the dispatch out of the header's public surface and keeps the cheap zero-length check outside the clone. So each one now calls into the cloned body only when length is not zero. The bodies go into new private members, forwardKernel and inverseKernel. The class declaration must gain them, marked noexcept as the cloned definitions are. Keeping them as members lets them use buffer, tables and workArea directly.

There are edge cases. Several of the now forced-inline members, complexForward and complexInverse among them, are still declared in the header. They may be called from elsewhere in the project, and I need to check that no other translation unit calls them, because an inline definition visible only in this file would then fail to link. The template stages are only instantiated here, so they should be fine. Nothing I do changes results on non-x86 targets. On x86-64 the v3 clone may contract multiplies and adds into FMA, which can move the last bits of the output. Any test that compares against stored values bit-exactly will need a tolerance.

A test should run forward and then inverse on random and structured inputs of several power-of-two lengths. It should check the round trip, and check forward against a straightforward DFT within a tolerance. It should also include length zero, which must stay a no-op, and the small lengths up to 4 that skip loadBitReversed. The same suite should run once normally and once with TESSALY_FFT_PLAIN_ONLY, so both clones are exercised on one machine. The two should agree within tolerance.